When a previewed document in the preview panel has a link to another local document, clicking it does nothing useful. The panel only knows the files given on the command line, and it has no way to preview anything else. Links should open the linked document's preview in the same panel, and it should be made the same way as any other preview: the type comes from the file's name and goes to the right extension. Relative links should resolve against the document's own location. This matters for documentation sets and notes that link to one another.

Today main builds each Job inline in its loop over options.files. It makes the absolute path and picks the UTType, either from -c or from the filename extension with UTType::data as the fallback. It then records the type's identifier and asks the ExtensionLookup for the extension, or sets the "cannot be determined" error. showInPanel then turns each job into a QLPreviewItem that holds only a display name and a fetch function. So the panel never learns where a document lives on disk, and it has nothing it could call to preview a path that was not on the command line.

The panel side is being extended to follow links. It gains a setLinkedPreviewSource, and QLPreviewItem gains a filePath so that pageURL can carry the document path and relative links can resolve against it. My job is to feed that from this side. First, I pass the job's absolute path as the item's filePath. Second, I build a LinkedPreviewSource with two callbacks, canPreview and fetch, and hand it to runPreviewPanel. I am assuming the panel-side work extends that function to take the source as a fourth argument.

Linked documents need the same type-and-extension logic as command-line files, so I lift it out of main into makeJob(argument, contentType, lookup). main then calls makeJob with options.contentType. The duplicate-name check stays in main because it only applies to batch output. The link callbacks call makeJob with std::nullopt. A -c given for the command-line files says nothing about some other file the user reaches by a link, so linked documents are typed only by their own extension. I will state that in the comment on showInPanel. A second copy of the type logic would let the two paths drift apart, which is why I reuse makeJob.

Threads are the subtle part. canPreview is likely called on the panel's GUI thread, while fetch probably runs on a fetching thread, since the panel starts fetches off the main thread. Both touch the ExtensionLookup, and I don't know that it is thread-safe. It probably caches or scans extensions. So both callbacks share one mutex held by a shared_ptr, because the lambdas are copied into the panel. The lock covers only makeJob, never source.fetch, so one slow extension cannot block other lookups or the GUI thread. The command-line jobs were built before the panel started, so they don't race with this. ReplySource and ProcessPool are already called from async threads for the given jobs, so I assume they are fine to call from more of them. That deserves a look.

On failure, fetch returns PreviewWire::errorReply with id 0 and the job's error under the "Lumivale.PreviewService" domain, code 1. The panel can then show that error text instead of hanging. canPreview is simply "makeJob produced no error". If a path has no extension, fromFilenameExtension with an empty string and UTType::data decides the outcome, which will probably be a no-extension error. The lookup and source references are captured by reference. That is only valid while showInPanel has not returned, and after the panel closes, a link fetch still being made is not waited for, just as the existing note says for in-flight previews.

Tests should check three things. makeJob matches the old behaviour for -c, for the extension-derived type and for the failure message. A linked path ignores -c. The item's filePath is the absolute path, so relative links resolve from the document's directory.